Now that GIF and WebP can be read, and SVG on the command line, the "not an image" error still says "not a PNG, JPEG or BMP image". That is wrong for the command line, which accepts more kinds. The message should list the kinds that were actually being looked for. The command line should name every kind it reads, and the window should name only the kinds it opens. Otherwise users get told the wrong thing about why a file was refused.

At present every not-an-image path in this file calls ConvertResult::notAnImage(path). The reason text for that result is built from its kinds string, which defaults to "PNG, JPEG or BMP". There are three such paths. One is headerResult when readHeader reports NotAnImage. The other two are readSourceImage and decodeImageData when readableRow finds no row for the probe under the request. Since the result now takes a kinds string, each of these paths has to say which list applies. The request already carries windowKindsOnly, and imageKindNames now takes a windowOnly flag, so the list can come from the same table that drives reading.

I'll add a small helper, kindsRead(windowOnly). It joins imageKindNames(windowOnly) with ", " and " or ", so the wording matches the old message. I'll also give headerResult a windowOnly parameter with a default of false, because not every caller has a request to hand. decodeImageData passes request.windowKindsOnly through. I considered building the string inside ConvertResult, but that would tie the result type to the kind table. Passing it in keeps the default "PNG, JPEG or BMP" for callers I haven't touched. Other callers of headerResult, probably in the file-reading path, still need checking so they pass the flag too. Otherwise a window read could list SVG or GIF.

A test should check both wordings. A non-image read with windowKindsOnly set should give "not a BMP, JPEG or PNG image" in whatever order the table uses, listing only the window kinds. The same read without the flag should include GIF, SVG and WebP. The test should also cover the readableRow case, where the header sniffs fine but the kind isn't allowed for the window.